Several tests set up a scratch directory by hand before running the vestromal binary on a corpus structure. Each one copies the corpus files, renames the fort22 file to fort.22, writes a one-line batch file and runs the binary. This boilerplate is duplicated across test files and is slightly different in each copy. I want one shared way to stage and run a corpus case, so the setups stay consistent and each test reads clearly.

Right now the InductionRoutes fixture's SetUp does the staging itself. It clears and recreates dir_, then copies every corpus file whose name starts with "lioh.". It copies lioh.fort22 to fort.22, writes "x\n" into batch.txt and calls testsupport::run_in with VESTROMAL_BIN. The corundum formula-units test repeats the same steps, but it copies an explicit list of extensions. I plan to add testsupport::run_vestromal_on_corpus(dir, stem, screen), which returns the exit code and fills screen. That lets the ASSERT_EQ(..., 0) << screen checks stay as they are.

The difference in file selection matters. The lioh fixture takes everything with the prefix, while corundum takes only .res, .cutoff, .dma and .pote besides the fort22 file. If the helper copies all prefix-matched files, the corundum run may pick up extra inputs, so I still need to look at what else sits beside those four in the corpus. The helper must create the directory fresh, because SetUp no longer clears it. TearDown still removes it. The existing assertions serve as the tests, for example that lioh.dmain exists and can be rewritten from MAXI 1000 to MAXI 0.